The bench scenario helpers still hard-code the client state as a bare 4 and build GUID strings with the C runtime's swprintf, while the rest of the code is moving to shared Win32 helpers and named service constants. Align this file so the scenarios read clearly and follow the same conventions.

Right now Defaults() builds a Scenario with Client(4), a magic number whose meaning depends on the service's client-state values. The same value still appears as "state":4 in emulator test JSON, so 4 probably means the client-initialized state. I want the named constant kClientApplicationsInitialized from service/ServiceContract.h, so a reader knows which state the bench assumes and the two can't drift apart. BenchGuid formats "{B0000000-0000-4000-8000-%012X}" with std::swprintf from <cwchar>. The sibling code, such as the debug-output monitor, now formats with strsafe, so I'll use StringCchPrintfW with the same buffer and format.

Edge cases: the buffer holds 40 wide characters, and the GUID string with braces is 38 plus the terminator, so it fits. StringCchPrintfW would truncate rather than overflow if it ever didn't. I should check that the constant's value really is 4. A test should pin down that BenchGuid(n) still yields the same strings and that Defaults() still produces an initialized client.